When an uninstallation fails or is cancelled part-way through, the rollback should leave the installation exactly as it was. That means the same files, the same uninstall entry, and no journal folder left behind. Today the undo can stop with "something else is in its place" when the file it needs to put back is a program that is still running, including the uninstaller itself. It can also hang when a path names a device rather than a regular file. A user who cancels an uninstall should never end up with a half-removed product.

For a Moved record, Undo checks that the copy aside (r.Other) still exists. It then deletes whatever is now at r.Path and puts the old content back. If that delete fails, it gives up on the entry with "something else is in its place". CopyAside and the restore step both call CopyFrom(*in, 0), which probably means "copy until the stream ends". SameContent loops on Read until it returns zero or less. All three trust the source to reach an end.

Two things break this during an uninstall. First, the program doing the undo may be the run's own new copy of itself, the uninstaller. Deleting it and restoring its old copy would pull it out from under itself, so when r.Path matches platform::ModuleFileName() I keep it, log "Kept, since it is running:", and let it do the old one's work. Any other running program that cannot be deleted should not abort the entry. Instead I move it from its parent to r.Other plus ".new", a name beside its aside copy in the journal's folder. The restore can then proceed, and the leftover probably goes away with that folder, though I still need to check that cleanup. Second, a device behind a name never reports end-of-stream. So reads are bounded by Size(): copying takes exactly that many bytes and is skipped when the size is zero, since passing zero would mean "everything". SameContent now counts down from x->Size() and treats an early read of zero or less as a mismatch.

I prefer moving the entry aside over retrying the delete or scheduling a replacement later. A rename of a running executable generally works where deletion does not, and it completes the rollback now. The name-match check uses SameTextLocale, so it is case-insensitive; that matters for Windows paths. A file that shrinks between Size() and Read now fails the comparison rather than passing quietly.

The test should run an uninstall that removes the program, readme, skin, plugin, Uninstall.dat and Uninstall.exe. It should inject either a thrown install error or a thread Terminate at the second "Removing" status, so the integration step is already done. Afterwards it must see errors reported and Cancelled() match the case. The last status must be "Restoring the previous installation...". The file tree and the uninstall entry must be unchanged, and the journal folder must be gone. I guard the test to non-Windows builds.